The code that creates the black court-sized frame canvas exists twice. The game window code has one copy and the headless test support has another, and they are identical. The two can drift apart, so that tests no longer draw on the same kind of canvas as the game. One shared definition is wanted.

Right now startHeadless sits next to createHeadlessCanvas. That function creates a kCourtWidth by kCourtHeight bitmap, makes it the target, clears it to black and registers it with drawing::setFrameCanvas. The window code's createFrameCanvas does exactly the same steps. The only difference is that the headless path gets memory bitmaps because of the flag startHeadless sets. Neither copy needs to know about displays, so the natural owner is the drawing module, where setFrameCanvas already lives. I'll move the function there as drawing::createFrameCanvas and drop both copies. Once createHeadlessCanvas is gone, this file no longer needs the drawing_state and court includes.

The HeadlessCanvas fixture has to call drawing::createFrameCanvas instead. The window's startup code probably calls createFrameCanvas too and needs updating; I should check. The comment explaining why a persistent canvas exists still matters, so it moves onto presentFrame. Tests should confirm that the canvas is non-null, court-sized, black, and is both the frame canvas and the current target.